The SQLite row cursor has its own rules for reading a column, separate from the SQLite direct-access helper's rules. The two can drift, so a value can read differently depending on which path fetched the row. Both paths should give each column the same value, matching what the Qt driver would give.

Right now `LiteCursor::value` switches on `sqlite3_column_type` itself. It returns qlonglong for integers, double for floats and a QByteArray for blobs. For NULL it returns an empty QVariant, and for anything else it falls back to `text()`. `LiteCursor::text` has its own switch too: NULL gives an empty string, TEXT is read as UTF-8, and any other type goes through `textOf(value(column))`. That is a second copy of the logic in the `columnValue` helper, which sits in an anonymous namespace in the SQLite direct code. According to its new header comment, that helper reads NULL as a null text, not an empty QVariant, so the two copies already disagree there.

Rather than keep both copies in step, I'll move `columnValue` out of the anonymous namespace as a public static on `SqliteDirect`. `value()` then only delegates to it, and `text()` becomes `textOf(value(column))`. The cursor can drop its QByteArray include, and the LiteCursor header comment should now say every value is read as the driver would give it. I still need to check that `textOf` turns a null-text variant and a blob into the strings callers expect. A test should read one row holding an integer, a float, non-ASCII text, a blob and a NULL through both the cursor and the helper, and check that each value and each text form matches.